The program test that launches the built executable from another working folder finds the main window by hand. It has its own enumeration callback and struct that match a process id and the window class "JJ2QuenbyMain", and it polls until the window shows up. Other tests that start the program and need its window would have to copy this same block. The shared test support should be able to wait for a given process's top-level window, optionally of a given class, so this test and future ones stay short and behave the same way.

Right now the test file's anonymous namespace holds a `Found` struct with a pid and an HWND, plus a `FindMain` callback for EnumWindows. The callback compares the owning process id and the class name, which it reads into a 64-character buffer, against "JJ2QuenbyMain". The test calls EnumWindows up to 400 times and sleeps 25 ms after each miss, which is about ten seconds, and then asserts that the handle is non-null. Nothing in that logic is specific to this test apart from the class name. A second test that starts a process would end up duplicating it, so I'm moving it into the shared helpers, next to `test::Text`.

The helper takes the pid and an optional class string. With a class, it matches exactly as `FindMain` does now. Without one, it returns the process's first visible top-level window. That covers programs whose class a test doesn't know or care about, such as a message box or a secondary form. A dialog's class name is usually something generic, so visibility is a more useful filter in that case. I keep the same 400 × 25 ms budget and the same 64-character class buffer, so this test's timing and matching don't change. The callback becomes a captureless lambda, which converts to a WNDENUMPROC. The state struct lives inside the function, so nothing leaks into the header apart from the declaration. I initialise the class buffer to empty so a failed GetClassNameW can't compare garbage. The header comment should say "up to ten seconds" and that the result is null on timeout.

In the test, I replace the struct, the loop and `found.hwnd` with a single `main` handle. I also drop `FindMain` and `Found` from the anonymous namespace, leaving only `BinFolder` there. The later checks stay as they are: the label-count polling loop, visibility, the title "Quenby", the three list items, and WM_CLOSE followed by the exit wait. The test file needs to include the helper header, which it probably already does since it uses `test::Text`.

This test already pins down the class-based path well. It proves the window is found at all, that it belongs to the launched process, and that it is the real main form, since its controls answer. The no-class path isn't exercised here. The first test that waits on a dialog will cover it, and until then I'm relying on reading the code.